The command-line tool drives the same session as the window, but several session commands only show dialog boxes or say nothing back. Connect does not tell the caller how it went. A refused Download gives a fixed multi-line message rather than naming the setting, its value and the allowed range. A cancelled or finished Download does not say which values actually went out. Save reports failures only in a message box, and there is no way to get the configuration file's contents without writing a file. The tool needs all of this as data so it can print one-line reasons and correct exit statuses without a window.

Today `commandConnect` is void. It runs `ConnectUnit`, then `commandUpload`, and throws away the upload's `Outcome`, so a caller cannot tell a silent unit from a good connect. I will have it return an `Outcome`. An `OutcomeScope` opened at the start gathers everything the connect does on the line, including `ConnectUnit`'s traffic. Two upload results say more than the line summary: a unit that answers it must be initialised first, and the person's cancel. In those cases I return the upload's outcome. I return it even when `g.ProgramEnding` cuts the command short, so nothing is lost on exit. The buttons are still set as before in the normal case.

For a range refusal, `downloadPages` sets `result.detail` from the static `details` table. That text is generic and can contain "\r\n", which is wrong for a one-line CLI message. I want the specific setting. The check code is a better source than parsing the box text, so I will clear any earlier refusal before `CheckData` and read the first noted one afterwards. The new helpers keep only the first refusal after clearing, and `describe()` produces lines such as "CH 0 Zero scale -40000 is outside -32000 to 32000". The page checks must actually note their refusals. That lives elsewhere and still needs a look for each page's check. Until every check notes one, the fallback is the old detail with "\r\n" turned into a space and the whitespace simplified. The message box the window shows stays as it is.

`DownloadResult` gains `sent`. I fill it on the cancelled path, because a Disconnect mid-write still leaves some values in the unit. I also fill it after the writes and read-back, before the cancelled and verification checks, so those exits carry it too. The range refusal and the earlier returns send nothing, so `sent` stays empty there.

`saveFile` builds the bytes inline and always fails into `MsgBox` titled "Open Error". I will split the building out into `configBytes`, which returns the file the pages make now, or empty with the error set. The "There are no pages to save from." text is kept for when there are no pages or the builder gives no reason. This lets the CLI write to stdout or compare without touching the disk. `saveFile` takes an optional `error` pointer: with it, the message goes there; without it, the window keeps its box. The default argument means existing callers do not change.

Tests should check several things. `commandConnect` should return NeedsInit when the upload says so, and a cancel when cancelled. A refused download whose check noted a refusal should carry `describe()`'s text, and one without a noted refusal should carry a detail with no CR or LF. A cancelled download should list the values already sent. `saveFile` with an error pointer should fill it and show no box, and `configBytes` with no pages should return empty with the message set.